Lists, menus, labels and dialogs draw their text with the toolkit's own font. That font lacks glyphs for many scripts, and it does no shaping. Names and text in such scripts (Arabic, Devanagari, CJK and so on) show up as boxes or as broken letterforms. These components should draw text in any script, shaped, with fallback fonts for characters the font lacks, as the code views already do.

The look-and-feel derives from LookAndFeel_V4 and does not override getTypefaceForFont, so every component gets the toolkit's plain typeface. The code views get their quality from the platform text layout, which uses Pango and HarfBuzz with fontconfig fallbacks. A typeface built on that layout can serve the toolkit's components too, because those components only ask a typeface for glyphs and their positions. I will override getTypefaceForFont. It asks the base class for the usual typeface, then returns a cached FallbackTypeface keyed by the family name plus the style, since Pango reads that as "DejaVu Sans Bold". The style is left off when it is "Regular".

Two cases skip the fallback. The monospaced font is returned as it is, because the code views draw that text themselves. A null typeface is also returned unchanged. Fonts can be looked up on any thread, so a mutex guards the map. A test should pin down three things: the monospaced font is passed through; a regular and a bold font get different cached typefaces; and asking for the same font twice returns the same pointer.